Module images give tagged SMI types the wrong syntax code. Today Counter32, which is declared as "[APPLICATION 1] IMPLICIT INTEGER", gets INTEGER's code. Tools reading the image then cannot tell a counter, gauge or time-ticks value from a plain integer. Each tagged type should carry the base type that its APPLICATION tag names, whichever SMI version defines or uses it.

Right now parseSyntax loops over leading brackets and calls skipPast(kCloseBracket) on each, so the tag is thrown away. The Syntax it returns only knows the underlying keyword, and INTEGER or OCTET STRING is all that reaches the image. I will pull the tag parsing into parseTag. It steps over "[", checks for the APPLICATION identifier, and when a number follows that fits in an int, records it. It then still skips to "]", so a tag in any other form keeps being tolerated. The rest of the old body becomes parseUntaggedSyntax, and parseSyntax sets syntax.applicationTag, which starts at -1, on what that returns. With repeated tags, the last APPLICATION number wins. A tag that is not APPLICATION leaves the value alone.

The image side turns a tag in the range 0..7 into the matching reserved word's code. Any other tag, like 9, falls back to the base token. A type retagged over Counter32 should take its own outer tag, and a CHOICE over IpAddress should still come out as IpAddress. That depends on how TypeTable::applicationTagOf resolves references, which still needs a look. A test should pin the code of every tagged type, including the Counter32 case that was 2 and becomes 65.